The analysis window keeps its own copies of logic the Session already owns. It sets up LCF runs itself, applies the map scale itself (including the special ranges for the dmut and ratio maps), and copies maps into Map 1 and Map 2 itself. These copies can drift from the Session's behaviour. The windows should go through the Session, so scripted and interactive use behave the same, even when the window picks a map other than the one on view.

Today Session::runLcf builds its AnalyzeCond, LcfRunSetup and LcfRunMaps inline and then runs. Session::applyScale acts only on currentMap(). Session::captureMap(int) copies only currentMap() into the target slot. Meanwhile Analyzer::applyScale repeats the scale choice against m_maps, and Analyzer::capture does a raw copy. The windows cannot reuse the Session paths because those paths are tied to the map on view, and the LCF setup is not split from its run.

I plan to pull the setup out of runLcf into a const lcfSetup. It fills the three outputs and returns whether there is an image, and runLcf calls it, so both paths share one setup. Without an image, `ac` stays unset and the caller must refuse. I also plan overloads applyScale(Analyzed2DRes&) and captureMap(int, const Analyzed2DRes&) that take the map explicitly, with the old forms delegating to them. The dmut and ratio checks compare addresses, so `&map == ownMap(...)` must be kept. The capture also keeps the no-data refusal and the self-copy guard. Analyzer then calls these, so capture and applyScale emit changed(). The forward declarations of the two LCF structs go into the header. Tests should show that the dmut and ratio ranges apply to a map that is not on view, that capturing a chosen map copies it, and that LCF setup without an image returns false.